Property pages that are not yet shown report their height from a single measurement taken at the width they ask for. When the sheet makes a page narrower than that, its wrapped text needs more lines, so a page first shown later can find the sheet too short. Pages should report enough height at any width the sheet might give them.

Today MeasurePageWindow(width) builds the controls for a moment and stores one height in m_measuredHint. That height is the larger of the hint height and the height-for-width at whichever is bigger, the passed width or the hint width. It also stores m_measuredMinimum. heightForWidth on a page without controls then returns that one height for every width. Because the width is clamped up to the hint width, a narrower sheet never gets measured, and pages with wrapping labels, such as the new explanation on the SMTP page, come up short. I'll rename the parameter to narrowest and add m_measuredNarrow, which holds the height at min(narrowest, hint width) and is never below the hint height.

heightForWidth can then interpolate linearly between the two points. At or below the narrow width it returns the narrow height. When the span is zero or less it also returns the narrow height. Wrapped text gets fewer lines as the page widens, so a straight line between the two heights never promises less than the page needs. I'm choosing this over measuring at every width because the controls are taken down again right away.

The sheet must call updateGeometry on its tabs in GrowToFit, otherwise the tabs keep stale hints. Tests should check heightForWidth at the narrow width, at the hint width, at a width between them, and at a width above the hint width.